Today the program says almost nothing at the terminal. Listings and problems are not written to standard output and standard error, and a run does not end with a short summary line. A person running it has to open the log to learn what happened. Listings should go to stdout, and warnings, errors and a closing line should go to stderr.

In main I set up a TRun with Arguments and EnginePass, then call RunProgram inside a try and end the progress line. TRun is gaining two text sinks, Output for data such as listings and ErrorOutput for problems and the closing line. Both are empty unless main fills them, and an empty sink writes nowhere. So main has to connect them to the real streams. Output is simple: fputs the line to stdout, then a newline.

ErrorOutput needs more care. A progress line may be on the terminal, and a raw write to stderr would land on top of it. TRun already has WriteErrorLine, which takes a line ending in "\n" and gets past the progress line. It probably also goes through the console's own text API where the console has one. So I route through that, append the "\n" it expects, and capture run by reference, since run outlives the run. Tests can still supply recorder sinks. What to pin down is that data goes to stdout and problem lines to stderr.